A joined card's far half plays later than its near half by however much input the far sample-rate converter is holding. The fill estimate ignores that input, so the halves never line up exactly. The router test accepts up to 150 frames of lag, which is too loose to catch a real misalignment. The far half should line up with the near half, and the test should hold that much tighter.

Today the far half steers its DriftController on the FIFO fill estimate alone. At start it cuts the FIFO so the next chunk begins at the target. The converter has already taken whole pull blocks from the FIFO, though, and it keeps the unused remainder plus its filter's look-ahead. That input plays later than the FIFO level implies, so the controller settles on the wrong distance. To fix this I count what the pull callback takes and what the output has used of it (got divided by the ratio). The difference is the held input, and I add it to the fill both in steady state and in the start trim. On a start I call src_reset and zero the counters, because anything left from before an underrun is stale and the count has to begin from a clean state. drift_bench gets the same treatment behind a flag so it can show the counting is exact.

In the router test, the null backend's 10 ms timer steps still leave some tens of frames of lag until the slow filter averages them out. That is too coarse to see a hold of about 36 frames. A lost latency match, a wrong trim or a FIFO level off by one near-side block would each show as hundreds of frames. So I tighten the bound from 150 to 60 frames and rewrite the comment to say what the test can and cannot see.